The emulation seam always ends a cancelled request as aborted the moment the driver's cancel returns. A real driver only starts the cancel and completes the request later, possibly with its real result. The bulk FIFO streaming work needs tests of that behaviour. It also needs a way to make thread or event creation fail on demand, so that error paths can be exercised.

Today Device::cancel completes the request as aborted by default. After the driver's cancel returns, cancelRequest in the seam also completes it as aborted, in case the driver forgot. So a test cannot model a cancel that is only started, with the buffers still owned by the driver until it reports. The streaming workers that will run on the channel's handle need exactly that case. I'll add a virtual query on Device that defaults to false, so existing drivers behave as before. When it returns true, the seam leaves completion to the driver, which must still finish every cancelled request before its handle is destroyed. Keeping it opt-in avoids rewriting every scripted device.

For failure paths, CreateThread and CreateEvent should fail a requested number of times. Each failure sets kErrorNotEnoughMemory and returns null. The counter needs a lock-free decrement because creations can race. Tests should show that a cancelled request stays incomplete until the driver completes it. It should then report aborted, or success with its byte count. Creation should fail exactly count times and then succeed again.